The control tool keeps its own code for waiting on, counting and fetching camera frames, separate from the viewer's. The two can drift apart in how they count delivered frames across a reconnection, how they check a frame, and what they do with a frame already handed out. The grab, record and stream commands should read frames exactly as the viewer does, from one shared implementation.

Right now `awaitWholeFrame` builds a local `FrameSource`. It drains the semaphore and records a `base` from `delivered()`, then waits with `waitForFrame`. It subtracts `base` to count skipped frames. It fetches with `take` into a vector that `take` resizes itself, and judges the frame with `viewer::checkFrame` against `kFrameWhole`. The counting of index restarts after a reconnection is duplicated logic that the viewer already carries in its own reader. I'd rather drop `FrameSource`'s frame parts and use `viewer::FrameReader` everywhere than keep patching two copies. `cameraConnected` and `WholeFrames` stay in that file.

With the reader, I call `look()` before asking `delivered()`. That count presumably starts at the reader's creation, so no `base` and no explicit drain are needed here, though that start point still needs a look. `take` writes into a raw pointer, so I resize `frame` to `QDX_FRAME_BYTES` first. It returns an empty optional for a frame handed out before or none since a reconnection, and we keep looping in that case. `whole()` replaces the `checkFrame` test. Record, stream and `WholeFrames` move over the same way. Stream's health tracking then takes a delivered count rather than a raw index. A test should pin down that exactly `skip` frames are passed over (`seen <= skip`), that a repeat frame is never returned, that damaged frames are counted, and that the timeout message still fires.